The step tests are noisier than the behaviour they check. Every step mode is spelled out with its full enum path. The paused-step test splits its per-mode landing checks into three separate branches, and only the state comparison says which call failed. The file also carries includes and namespace qualifiers that the shared test support already covers. I want the file trimmed to read like the neighbouring test suites, which were just tidied. Coverage must stay the same, and every landing failure should name the call that broke.

The file tests stepping a paused machine and stepping back. StepPaused.LandsWhereAnUninterruptedRunIs runs a clean program once as a Reference that records coreState at every tick. It then replays the program paused, calling stepPaused with Tick, Step and Line in turn. After each call it compares the state with the reference and checks that the step landed where that unit should land. Tick must move at most two ticks. Step must raise interpolator().stepTicks by exactly one. Line must leave timer1 enabled and timer2 disabled. It checks idle() first and breaks when the machine is idle, so the unit checks are skipped there. Each check is its own if-block with its own assertion, and none of them carries the "call" tag that the state comparison has, so a failure there does not say which call went wrong.

My plan is to fold the three checks into one expression. A `landed` flag is chosen by unit through a conditional chain, and one ASSERT_TRUE checks `landed || r.machine.idle()` with the call number attached. This keeps the exception for the end of the run: the last call may finish the program instead of completing a full step, line or tick. Now it is written as a condition rather than a break. I considered keeping the if-chain and only adding messages to each branch. That repeats the same tag three times and leaves the idle escape as control flow, away from the thing it excuses. Once the break is gone, the loop has to stop by its own condition when the machine goes idle. I need to look at the loop header before relying on that. If it only counts calls, it would keep stepping an idle machine, and that would need fixing.

The Tick comparison stays `<= 2` on the difference `ticksOf(r.machine) - ticks`. The Step comparison stays `stepTicks == steps + 1`. The Line condition stays the same conjunction. None of the bounds change.

The rest is mechanical. A file-local alias `Unit` for Machine::StepUnit shortens the loop's initializer list and the stepPaused calls in both StepBack tests. In coreState, the two assignments that zero points, bits and caret become one statement with a comma. The effect is the same: the panel counts and caret are cleared because a replay redraws and moves the caret. In the Reference listener, ticked takes TimerId unqualified. That compiles only if TimerId is visible in this namespace, probably through a using in MachineRecorder.h or through the enclosing namespace. I will check before dropping the interp:: prefix. The same goes for the `<string>` include: std::string is still used, so it has to arrive through the support header. The neighbouring suites are losing direct includes of interp headers and standard containers in favour of support headers, so this follows the same pattern. I will still confirm that nothing here depends on an include chain that might change.

Behaviour should not change. The same reference states are compared at the same ticks. The same final tick is checked against the last reference entry, and the panel must still show nothing. The StepBack tests keep their flow and only use the shorter enum spelling.

The tests themselves are the check here. I will build them and run them across all three units. A useful sanity step is to break one landing condition on purpose, for example tightening the tick bound. That confirms the combined assertion fires and reports the call number, so the new form is not silently weaker than the three separate asserts.